The image and programming manager windows reach straight into the concrete main window. They poke its combo box, its named menu actions and the other child windows. They also open the load and read image dialogs while another operation may be using the programmer line. These windows should depend only on a narrow frame interface. The image dialogs should not run while the line is busy.

Today ImageManagerWindow holds a MainWindow& and calls things like lstAllProgs()->count() and Menu("mnuImageAction") to pop up the context menu. It also builds ReadImageDialog and LoadImageDialog itself. That ties the header and source to the shell and its widget internals. ProgramManagerWindow does the same kind of reaching: it grabs the ImageManager to disable it and calls Menu(...)->setVisible. My fix is to have both windows take a MainFrame& and ask it for the specific things they need. These are a programmer-list count, a popup for the image menu, running each dialog, menu visibility, and locking other children. Adding more accessors to MainWindow would not help, because the dependency would stay on the concrete class and its headers.

In the header this is just a swap of the forward declaration, the constructor parameter and the main_ member type. In the source, mnuImageRead and mnuImageNew take a LineOperation first and return if it is not Taken(). I think the line should stay held for as long as the dialog is open. That way nothing changes the programmer or the device lists underneath it. RunOperation also now refuses to start when LineBusy(). MainWindow has to implement the new overrides, and every other caller of these constructors probably needs checking. Tests should pin down two things: a busy line blocks the dialogs, and ShowImageDirectory still refreshes after a dialog closes.